`info` shows a description stored by `set-type` as "stored", just like a writer's own, so the bag forgets that the type was supplied by hand. Readers of the bag should still know this. `info` should show such a topic as supplied, and later decoding should hold the description to fitting every byte.

The current test counts `rt/` lines that mention `kRosType` and end in "stored", and expects two. A topic whose description came from `set-type` therefore passes the same way as one the writer described, and nothing records the difference. Once the description is in the bag it is just IDL text, so the origin has to travel inside that text. I put a leading comment, "// supplied from FILE..., not announced by a writer", in front of what `SuppliedTypes::description` returns, and `is_supplied_description` recognises it. I replace newlines in the file names with '_' so the mark stays on one line. The marked text is still parsed with `type_graph_from_idl`, so the mark must not break parsing.

`info` then probably reports "supplied" for marked descriptions. The JSON path sets `whole` for them, and `play` drops an `--idl` description that does not fit the first samples. The test should pin the exact pair "rt/chatter=supplied rt/described=stored", taken from each `rt/` line's first and last words.